When the final commit of applyUpdates fails, for example because another program holds a lock, the data set already believes its changes are stored. They have left the journal, but nothing reached the file. The wanted behaviour is that a failed commit leaves the file untouched, keeps the journal whole so the user can retry, and raises the error.

Today applyUpdates replays the journal in one transaction and drops each entry as soon as its statement succeeds. Only after that does it commit. If the commit fails, the entries are gone and the rows look stored, but nothing is in the file. Connection::commit will now roll back and raise on failure, so the connection is clean. The data set must match that. It should record which entries were applied, perhaps as a std::vector<bool>, and forget them, including the bookkeeping for inserted rows (forgetInsert and forgetInserts), only once the commit has returned. On failure everything stays as it was. The existing maxErrors rollback path already keeps the journal whole and should share this logic.

While in here, I want updates and deletes to identify the row more reliably. The WHERE clause is built only from the original values in whereKeys. I am replacing it with whereRow, which also gets the row, and writeDelete will take the row too. I want these statements to go through execSingleRow, so a statement that would change zero rows or several is undone and counted as a failure. Checking field sizes before writing (checkSize) catches bad values early.

A test should do the following. Make the commit fail by holding a lock from a second connection with a short busy timeout. Then check that the file is unchanged, that updatesPending is the same as before, and that a retry succeeds. A second test should check that a delete matching duplicate rows changes nothing.